The mail settings dialog's password field hides the text, but the mask character comes from the platform style, so it can be a dot or a bullet rather than an asterisk. The field should always mask with '*', whatever the style, and the dialog test should verify this.

Today TFSetM602 sets MaskEdit4 to QLineEdit::Password and leaves the mask glyph to the style. The mailDialog test counts the field as masked as soon as echoMode() is Password, so it would pass even if the field showed a bullet. The dialog fix is a stylesheet on MaskEdit4 that sets lineedit-password-character to 42, which is '*'. A stylesheet applies only to that one widget and works the same under every style. The alternatives would be a custom QStyle or a proxy style for the whole application, both heavier than one field needs.

The test should pin the glyph and not just the echo mode. I'll make "masked" also require that the widget's style answers SH_LineEdit_PasswordCharacter with '*', asked with the edit itself as the widget. The stylesheet is probably applied through a style wrapper tied to the widget, so passing MaskEdit4 is what makes the answer reflect it. The test needs QStyle included. The rest of the test's checks stay unchanged.